When durable replacement is on, every replaced file is held back in a batch and flushed before it is put in place, even when it lives on a memory-only file system such as tmpfs or ramfs. Flushing such a file does nothing useful, since nothing there survives a power loss anyway. Worse, a lone file in memory can sit in the batch until the count, size or time limit is reached. Files on memory-only file systems should not be flushed. A file that arrives alone should go in place at once. Files after it must still be put in place in list order.

Today, whenever `m_context.Durable` is set, each pending file is added to `m_batch`. `commit()` runs only once the batch reaches `Batch.Files` or `Batch.Bytes`, or once `Batch.Interval` has passed since `m_batchStart`. `makeDurable` then flushes. For a single-file batch it calls `flushEach`. For several files it calls `::syncfs` once per distinct `st_dev` and falls back to `flushEach` when that fails. None of this asks whether the file system has a disk behind it. For tmpfs or ramfs the flush is wasted work, and the wait before a rename is pure delay. Batching exists only to share the cost of one flush across many files, and a memory file has no flush cost to share.

I want a per-file-system answer to "does this have a disk?", so I'm adding a small helper next to the other file operations. It calls `fstatfs` and compares `f_type` against the tmpfs and ramfs magic numbers. If `fstatfs` fails, the helper reports false, so the file is treated as on disk. That keeps the old, cautious behaviour. Calling it for every file would mean one extra system call per file, so `onDisk` keeps a short list of (device, has-disk) pairs keyed by `st_dev`. A linear scan is enough because a run touches few file systems. I ask on `Replacement->descriptor()`, assuming the new content sits on the same file system as the source. That is probably true, since a rename needs it.

In `add`, a file goes in place at once when durability is off (as before), or when the batch is empty and the file is not on a disk. If files are already waiting, a memory file joins the batch rather than jumping ahead. That keeps renames in list order, which the checkpoint order depends on. I could instead commit the waiting batch early whenever a memory file arrives. But that would break batches up unpredictably for mixed lists, so I let the usual limits decide. In `makeDurable`, a single-file batch calls `flushEach` only when the file is on disk. In a multi-file batch, a device still goes into `devices` but is synced only when it has a disk. How the undo journal is then flushed relative to `devices` still needs a look for the case where the journal sits on a memory device.

The test needs a memory folder next to the usual temporary one. It skips when `/dev/shm` is missing or not in memory, or when the temporary folder is itself in memory. With `Batch.Files` set to 3 and files in the order memory, disk, memory, disk, disk, memory, the first file opens and renames immediately. Files 1 to 3 wait and rename together once the third is added. Files 4 and 5 rename at the end. Every file must end up with its new content, and no errors may be reported.